Calculation results are stored inside the project itself: the per-column results, the "any column not carried" flag and the column counts sit on the project and are overwritten in place whenever the calculation runs. That means nothing can calculate a copy of a project apart from the window editing it, and every view or report reads results by reaching into the live, writable project. The calculation should become a separate value derived from the project and owned by the document. The transfer-check view, frame view, report window and help tests should read results from it and still pass.

Today these view tests take `document.project()` as a mutable reference. They edit it directly, as in `p.grid.crossBeamIgnored = 1` followed by `markSettingsChanged()`, and then read `p.results(x, y, 2).notCarried` and `p.anyNotCarried` to check the transfer check. The helper `NotCarried` counts the level-2 columns whose result is flagged by looking at `p.nodes` and `p.results` on the same object. `ReportWindow` is built from the project alone. All of this relies on the calculation writing its output back into the project.

The need is to split the two. Once results live in a `Calculation` that the document hands out through `calculation()`, the project turns into pure input. A copy of it can be calculated on another thread, and the results cannot be corrupted by someone poking at the project. The other tests already move this way: `calculated()` gives way to `calculation()`, `requiredClass` replaces reading the hardware mark back from the nodes, and settings changes go through a document method such as `setLCoefficientMode`. In this file that means `NotCarried` takes the `Calculation` next to the `Project`. Node data such as `columnKind` still comes from the project, while `notCarried` comes from `c.results`. The `anyNotCarried` check and the `results(2, 3, 2)` checks read `document.calculation()`.

The document's `project()` probably becomes read-only, so I need a way for tests to set up awkward states without going through the undo history. I could add one-off setters on the document for each field a test touches, but these tests change grid flags, whole projects and node fields freely. One test-support accessor, `rqx::test::Writable(document)`, keeps that in a single, clearly test-only place. I use it wherever a test previously held `Project &p = document.project()`, and in the main-window test in place of assigning through `window.project()`, which probably no longer hands out a writable reference.

`ReportWindow` now needs both inputs, so its construction passes `document.project()` and `document.calculation()`. In the help test it gets `p` and `viewed.calculation()`. Both must come from the same document, `viewed`, and not from the separate `document` that backs the settings form and main window. Otherwise the report would pair one project with another's results.

One subtlety is lifetime. In `OneWindowOfEachKind` the project changes between the two checks of `results(2, 3, 2)`. I call `document.calculation()` fresh each time rather than keeping a reference from before the change, because a recalculation may replace the value. The assertion still pins the same behaviour: the second open raises the existing view without redrawing it, yet the calculation reflects `crossBeamIgnored = 1`, so the column goes from not carried to carried. The same writable-then-`markSettingsChanged` route has to keep triggering a recalculation, or that test would read stale results.

The tests should keep pinning what they pinned before, now against the separate value. The red column count from the calculation must equal the red shapes drawn and drive the header note. The flag must agree with the count. The view must follow a settings change. The report and help buttons must still open with a project and calculation pair. The frame-view navigation test only changes how it gets its writable project.